When a mirrored mesh is built, two corners that differ only in their y just off the mirror plane can become one point once they are snapped onto the seam. Today the mirroring step throws such area-less facets away on its own, apart from the general cleanup that already removes facets collapsed by the later moves. The wanted outcome is one consistent rule: every facet left with two corners at one point, whether the seam, the move up by half the width or the move to the origin collapsed it, is dropped in the same single place. The notes describing this should say so.

In MirrorFacets, when not collecting, each corner whose y is nonzero, at most `limit`, and whose bits are in `onPlane` gets its y set to 0.0f. A `moved` flag is set, and if the facet is then a DegenerateFacet it is skipped with `continue`, so it never reaches the copy moved by SumToSingle. Facets that collapse only at the final place (the move by half the width, the move to the origin) are handled elsewhere, in the pass the comment near NormalizeMesh describes and which the new comment calls DropCollapsedFacets. So the same idea, a facet with no area whose other two edges run both ways between the same points, is handled in two places with two checks. That is easy to let drift apart.

I want to remove the local check and let the seam snap just rewrite the points. The collapsed facet then travels on like any other and is removed with the rest once the mesh is finished. A facet that collapsed at the seam has two corners with identical bits. Adding the same h to the same y through SumToSingle should give the same result again, so it probably stays collapsed through the later moves and the final pass still catches it. I still need to confirm that the later pass tests corners the same way DegenerateFacet does. The snap becomes a plain loop guarded by `!Collect`, and the file's header and the cleanup's comment should both name the seam as one of the places where points merge.

A test should mirror a grid with two corners that differ only in a tiny y next to the plane. It should check that no facet in the output has two corners at one point, that the mesh stays closed, and that the facet count matches what the earlier local drop produced.